When the flash's CFI query table can't be read back reliably, identify needs to degrade cleanly. It should still report the chip version, identify the flash, say there is no CFI data, skip the CFI-derived lines, and report the usable size. Today this path is untested.

flash_identify reads the CFI query table with a verified read and checks for "QRY" before printing the command set, interface and other CFI details. If the first byte of that table at 0xA010 never reads back consistently, two things can go wrong. The verified read can fail outright, or it can return bytes that are not "QRY". Either way the right result is the "No CFI data." path, not an aborted identify and not garbage CFI lines. I still need to check that a failed verified read is handled as "no CFI" and not passed up as an error that ends the whole identify. If it is passed up, I will make it fall back the same way as a missing signature.

To test it, I use the simulator's SIMCORRUPT with a count large enough (100000) that every retry sees corruption. This keeps retries from masking the problem. The test should assert several things. finish() succeeds. The chip version and the VX5-FM-ROM identification still appear. "No CFI data." is printed, and neither "AMD/Fujitsu Standard Command Set" nor "x16-only asynchronous interface" is. The size line still reads 64 sectors, 4 megabit, which shows the size does not depend on CFI.